The C++ sources are formatted by hand, and it shows. Trailing comments are sometimes separated by one space and sometimes by three. Long expressions break before the operator in some places and after it in others. Some trivial functions take four lines while others fit on one. Long argument lists wrap at whatever width the author chose. I want the whole tree, including this atomic-save file, its tests and the tools, to follow one automatic formatting style. Style review should stop being a topic, and diffs should show only real changes. Behaviour must not change at all.

This file writes a save atomically. It creates a temporary file named from kPrefix, a host tag, the process id, a random number and kSuffix. It copies the old file's permissions, fsyncs, closes and renames over the target. staleTemporaryFiles and ownerMayRun clean up leftovers. None of that logic needs to change. The problem is only its layout, which is inconsistent with itself and with the rest of the project. Trailing comments after kForeignStaleSeconds, the parts.size() check, the symlink line, the fchmod and the close failure all use three spaces. temporaryName breaks its concatenation before the `+` and aligns the continuation under `kPrefix`. setAnonymousTemporaryFiles spreads a one-statement body over four lines. The entryInfoList call wraps its second argument far to the right, which makes that line longer than it needs to be.

I could fix these by hand, but the same drift would come back with the next edit, and the other files show exactly the same patterns. Those include the updater end-to-end test, the slip test, the screenshot tool, BiffWorkbookUpdate's header, MainBackground and LabelDataSet. So the right move is to settle the rules once and let the formatter apply them to every source at the same time, rather than making a partial manual pass. The rules are a single space before trailing comments and binary operators left at the end of a broken line, with a four-space continuation indent. Short function bodies sit on one line, and long calls either break after the opening parenthesis or align arguments under it, within one column limit. Doing it all at once means one noisy but purely mechanical change instead of style noise leaking into later functional changes.

I have to watch that the reformatting cannot alter meaning. Most edits are whitespace and line breaks, which C++ ignores outside string literals. The string literals here, kPrefix, kSuffix and the shell script text in the standIn helper, are only moved between lines, never split or joined differently. The adjacent pieces stay separate QByteArray operands joined with `+`. The one odd-looking result is `struct stat old { };`. The formatter reads the braces as a body, but the tokens are still a value-initialised declaration, so fstatat still gets a zeroed struct. I accept that form rather than fight the tool with a suppression comment, though it is worth a second look in review.

Comments must keep their wording; only the gap before them shrinks. In the version test table, the comments about text comparison and about a dot sorting before digits are still attached to the same rows. Nothing moves across a preprocessor boundary or a comment in a way that could change what is compiled.

Beyond this file, every other source should get the same pass in the same change so the tree is uniform. The formatter's settings need to live in the repository so contributors and editors pick them up. The build or review process should probably check formatting from now on, but that still needs a look at how the project runs its checks.

For verification, the key properties are that the build is unchanged and the existing tests pass as before. That covers the atomic write tests, the updater end-to-end cases and the slip PDF test. Running the formatter a second time over the tree should produce no further changes, which pins down that the settings and the committed sources agree.